The thumbnail command cannot make a preview of a gzip-compressed FITS file. It reads the compressed bytes as if they were samples, so the picture comes out as noise or as the data ending early. A compressed file should give the same thumbnail as the plain file it holds, whatever its name. A compressed file that is damaged (it does not inflate, or its check or length is wrong) should be refused with a message that gives the file and the reason, and no picture should be written. File browsers often hold FITS data compressed, and a wrong preview there is misleading.

Today ToolThumbnail reads the header, gets an int descriptor from FitsOpenSamples and passes that descriptor to ToolLevelsOfFile or ToolRange, and then to ToolPreviewRow. PlatformParallelFor runs ToolPreviewRow over bands of preview rows, each slot with its own scratch. At the end the code calls close(fd). Every stretch read is a positioned read on raw bytes, so a gzip file is read as samples that are not there. The tool then makes noise or reports that the data ended early. It has no way to know it was fed a compressed stream.

The FITS module now hands out an opened-file object, FITSFILE, instead of a bare descriptor. For a compressed file that object holds the inflating reader, and FitsCloseSamples frees it. So this file switches its types: ToolRange and ToolPreviewRow take a FITSFILE pointer, the open checks for null instead of a negative value, and the close goes through the module. The declaration of ToolRange, probably in a shared tool header, and any other caller of these functions still need a look. I could keep the int, but then the inflater state would have nowhere to live. Inflating the whole file first would work against a preview reader that never holds the whole image.

Parallel reads are the real trap. A gzip stream only inflates forward. If band threads ask for rows out of order, the reader has to restart or seek back, and the stream may be inflated many times over. So when the file is compressed I cap the thread budget at one before the levels pass. One thread then walks the rows in order, and each pass (levels or range, then preview) inflates the stream once. Plain files keep running on every core.

Damage has to be reported, not just folded into "incomplete". The stretch reader checks the CRC and length when it reads the stretch that ends the data. The preview pass probably reaches that last stretch, so the damage is known by the time the bands finish. I have to ask for the damage reason before FitsCloseSamples, because the text most likely lives in the object being freed. I copy it into a std::string, which is why <string> is needed. If the reason is not empty, I report IDMSG_CANNOTOPEN with "file: reason" and return TOOL_FAILED before writing anything. This follows how ToolLoadFile now refuses a damaged file. A plain file that merely ends early keeps its current behaviour: a warning on stderr and a picture with the missing samples as 0.

A test should check four things. A .gz copy of a file gives a thumbnail identical to the plain file, under both automatic and minmax levels. A gzip file without a .gz name is still recognised. A compressed file with a corrupted byte or a cut-off tail fails with the file name and reason in the message and leaves no picture. A truncated plain file still gives the warning and a thumbnail.